At startup the till handles a bad database file poorly. An empty file, a read-only file or folder, or a file of a version this program cannot open only ends as a generic connection failure, with the real reason printed to the console. An empty file may even be turned into a new database. A damaged file is never checked, so the exit backup can copy it over good older backups. These cases should be refused in plain words, with the file left as it is. A local file should be fully checked after log-in without getting in the way of sales, and a damaged file should be reported once.

Today `main` opens the configured database and runs `checkAndUpgradeSchema` in two try blocks. Each catches only `DbError`: the reason goes to the console and the user sees the connection failure. `ctx.health` is never set, so the damaged-file guard in `MainWindow::backupOnExit` can never fire. No integrity check runs against the open file.

With `OpenMode::ExistingOnly`, the open path in `SqliteDatabase::open` now throws `Refusal` for an empty file and for a read-only file or folder. With `OpenMode::ExistingOnly` it also throws for a version that `checkSchemaVersion` rejects, and it does all of this before the first write. `checkAndUpgradeSchema` now refuses a too-new file with `Refusal` as well. So `main` needs a `Refusal` handler on both blocks. It calls `r.show(prompter)` so the user reads the reason, then shows the same `connectFailed` info and returns 1. I put that handler ahead of the `DbError` one so it is taken first, whatever the two types have to do with each other. I could fold this into the `DbError` branch, but that branch sends its text to the console, which is the very thing to fix.

For health I create a `FileHealth` and hand it to both `db->setHealth` and `ctx.health`. That gives `ExitBackup` (now built with `ctx_.health` and using `refuseIfDamaged`) a real finding to act on. The full check runs only after the log-in. It starts only when `db->localFile()` is non-empty, because a server checks its own storage, so `IntegrityCheck` goes in a `std::optional`. The check works on a reader of its own (the new `OpenMode::ReadOnly`) so it does not block the till. I declare it and the `FileHealthNotice` before `MainWindow`. They then outlive the window, and the finding is still there when the exit backup reads it. The notice probably holds its report until a quiet moment rather than interrupting a sale; I should confirm that in its own code.

Tests should pin down several cases. A zero-byte file is refused and stays zero bytes, with no WAL files beside it. A read-only file or folder is refused before any write. A file newer than `kSchemaVersion` is refused with the user-facing message and is not upgraded. A server connection starts no integrity check. A file marked damaged makes the exit backup refuse and leaves the existing backups untouched.